The test EveryRequestSentBeforeAHalfCloseIsAnswered is flaky. It assumes the first tick after the peer's end always probes the connection. When the output is still busy, that tick defers the probe to a later tick, so the test's later steps race. The test should wait for the probe deterministically.

Right now the tick loop calls tqi_tick() once per iteration, up to c.ticks. On the first iteration it then waits only for hung_up(server_end), and only in the kClose case. The problem is that a tick that finds the connection's output still busy does not probe the ended connection; it leaves the probe to the next tick. So whether the first tick probes depends on timing. After the loop, the test's expectations are built on the probe having happened.

For the first iteration, whenever the end is not kReset, I'll keep ticking inside WAIT_FOR until info(a.conn).flags shows TQF_ENDED_PROBED. I'm leaving kReset out because a reset is probably handled without this probe, so that flag may never get set and the wait would hang. Every other iteration still ticks exactly once. This is better than raising c.ticks, which would only make the race less likely without pinning down the condition the test depends on. The kClose wait for the reset stays after the probe wait, so it now runs once the probe is known to have happened.